When a stored editor window size is degenerate, such as a zero height, negative values or something tiny, the editor still opens at exactly that size, and its layout cannot fit. Such a size should count as no stored size at all, so the editor opens at its usual default, which still fits within the screen. Separately, the small GTK lookup helpers in this test file are now needed by other tests too, so they should be shared rather than kept here.

Today FrameSizeToOpen uses any fully given stored size as it is, and the test pins that down: (800, 0) opens as (800, 0) and (-5, -7) as (-5, -7). A window like that is useless. I want a lower bound below which the stored size is dropped. The cases make it exact: 320×240 is kept, while 319 wide or 239 high is not. A rejected size falls back to the default, which is 720×540 on the usual test screen, and on a 640×480 screen a stored (0, 0) becomes 640×480, so the fallback still respects the screen. The -1 component needs care. A width of -1 with a usable height, (-1, 600), still opens as (720, 600). But (-1, 100) and (100, -1) must fall back to the whole default, not to a default on one axis only. The size logic itself lives elsewhere and needs the matching check. The test should cover each boundary and each axis on its own.

GtkFunction and GtkListNode are declared here, but the menu-shortcut tests now call the same GTK functions. I am moving them into the shared test-support header, alongside a singly linked list node. This file probably includes that header, so keeping the local copies would clash, and I am removing them, leaving only the comment about reading GTK's about window through GTK.